Several test fixtures each copy the example terrain (slope.asc and slope.rel) by hand with the same loop, and some also repeat the same macro lines that import it as a project. Every fixture should obtain the example terrain the same way, so the tests stay consistent and the file list is kept in one place.

In this file, CopyExample loops over "slope.asc" and "slope.rel" and calls std::filesystem::copy_file from TORVU_EXAMPLES into the scratch directory, then writes avalanche.macro. Other test files carry the same loop. One of them instead reads each file and writes it under work/. Several also spell out the same three macro lines that set the cell size, import slope.asc and save the project as proj. I move the copy into a shared header, ExampleTerrain.h, with CopyExampleTerrain taking a target path, and use it everywhere. Where the import macro repeats, I use ImportExampleAsProject.

Here I only need the copy, passing dir.Path(). That removes the last use of <filesystem> in this file, so the include goes too, though I should check nothing else here needs it. The fixture that wrote under work/ now has to create that directory itself before copying into it. Existing tests already run these fixtures, and they should pass unchanged.